The fuzz target's invariant checks no longer match how the peer connection code behaves. Peers that have not yet brought a block of a verified piece now each work on a piece of their own, beside the pieces of proven peers. Evidence from failed copies is kept across several failures. Each received block records when it was counted as moved. Serving now waits on what the peer's stream takes.

The old checks would flag valid states and would miss the new ones. They should bound what the code now keeps.

Today the harness caps both a connection's asked pieces and the torrent's active pieces at router::kMaxActivePieces. It also requires each piece's failed_copy to be either empty or exactly one entry per block. Both rules are now wrong. Unproven peers get up to kMaxParolePieces pieces of their own on top of the proven peers' kMaxActivePieces, so the two size checks have to allow the sum. A single failed copy is also no longer the whole story. failed_copy now keeps per-block entries across failures, capped at kMaxEvidencePerBlock per block. So the equality check becomes an upper bound of received.size() times that cap. An exact per-block shape would be too strict for the new design.

ActivePieceBuf also gains block_ms, which a failed piece or an unparole uses to take bytes back from the right step. It is assigned alongside received and block_sources when a piece is created. I want the same size agreement checked for it that block_sources already has. If those vectors drift apart, indexing by block in unparole would read past the end.

Serving from disk is now paced by the peer's stream. Requests the peer made of us probably wait in c.requests, and answers wait in c.answers until taken. The invariant I want is that the two together never exceed kExtReqq, the number of requests a peer may hold. The send_buf bound stays as it is. The checks should pin these limits after every fuzzed message. They must hold both while the connection is live and after it closes.